Exporting to a delimited file ("Esporta") writes straight over the target path. If the export fails partway or the user stops it, an earlier file at that path ends up truncated or half-written. An export should either complete fully or leave the previous file untouched. It should also report progress and be stoppable.

Today CsvWriter only formats records onto a QIODevice it is handed. Opening the target, reporting progress and handling a stop are left to each caller, and callers probably open the destination directly. That direct open is what destroys the old file when an export fails or is stopped. I want one static entry point, writeFile, that takes the path, a header, a producer that pushes records into a sink, and a progress callback. It reports Written, Stopped or Failed, and passes back the record count through `written`. Inside, it writes through DurableFile, commits only when the run ends cleanly, and calls cancelWriting on a stop. The sink returns false on a write error or a refused progress call, so the producer knows to stop early.

Progress is reported every 2000 records and once more after the commit. A stop is detected only at those block points. The error message for a failed export needs its own helper, so StorageErrors gains cannotWriteFile. Callers still need a look to switch over. Tests should pin three things: a stop leaves the old file byte-for-byte intact, a normal run replaces it and reports the right count, and a failure to open returns Failed.